When the writer refuses a character, the command-line tool should name it exactly as the editor does: empty quotes followed by the code point, like "" (U+0001). Today it decides for itself whether to print the character between the quotes, so its messages can differ from the editor's.

At present DecrireCaractere formats the code as four uppercase hex digits. It then checks whether the character is "visible": at or above 0x20, outside 0x7F to 0x9F, and not a surrogate. If so, it puts the character's UTF-8 between the quotes. But the writer refuses control characters only, and those show nothing between the quotes. So the visible branch should never apply to a refused character. If the writer's idea of a control character differs from this local test, the branch could instead insert a raw byte sequence or disagree with the editor's wording. Keeping a second rule for what is printable only creates room for drift.

I am dropping the test and the Gpx::EnUtf8 call, and always returning empty quotes, then " (U+", the code, and a closing parenthesis. The snprintf with "%04X" into the 8-byte buffer stays as it is. The callers probably need a look to confirm that they pass only characters the writer refused. A test should pin that a refused control character, such as U+0001, comes out as "" (U+0001), with four uppercase hex digits.